In ResolveFalha, the "found in the catalogue" result is built three times, once each for the old-known, generic, and new fault kinds. Each copy sets the catalogue pointer, code and description, then the status, and two of them also add the additional message. Any future change to how a found fault is filled in has to be made in three places, and the copies can drift apart without anyone noticing. The wanted outcome is a single place that defines a found fault, with the current behaviour of every kind kept exactly as it is.

Today each branch of ResolveFalha looks the fault up in the catalogue and returns NaoEncontrada if the lookup gives null. Otherwise it fills a TFalhaResolvida by hand. The old-known kind uses GetFalhaByScannerID, and the new kinds (tfNew and tfNewMsgAdicExt) use GetFalhaByHexa on the hex code with spaces and leading zeros stripped. Every copy sets catalogo, codigo from FFalhaPC, descricao from FDescricao, and then calls Status with f.StatusID(). The one real difference is that tfOldConhecido does not call MsgAdicional, while tfGenerico and the new kinds do. The copies grew out of the switch, not out of any real difference in meaning.

I'll move the building of a found result into a small helper in an anonymous namespace. It takes the catalogue entry by reference and a flag for whether to attach the additional message. Each branch then becomes one conditional: the helper when the pointer is non-null, NaoEncontrada otherwise. I considered keying the message on f.FTipoFalha inside the helper. But that would repeat the switch's knowledge in a second place, and an explicit flag keeps the decision visible at each call site. Order matters: MsgAdicional runs before Status, as it does now, in case Status reads or overwrites something the message step set. The helper has to sit after MsgAdicional and Status in the file, and it does, since it goes after the existing anonymous namespace.

Some parts of the function stay as they are: the reserved-code path in tfGenerico, the tfOldReservado case, and the NaoEncontrada fall-through after the switch. The null check is kept. Only its form changes, so the helper always gets a valid reference. Nothing outside this function needs to change, because the helper is internal.

Tests should confirm that, for a catalogue hit, tfOldConhecido gives a result with no additional message, while tfGenerico, tfNew and tfNewMsgAdicExt do carry one. The catalogue pointer, code, description and status should match the entry in every case. A miss in each kind should still give the not-found result, and a hex lookup whose input has padding should still resolve.